Reading a large KORALT file is slow and memory-hungry, because every operand key and value in the statement list becomes a separately allocated string. The reader should make one store per read: a single copy of the text plus records carved from large blocks, with keys and values referring into that copy. The statement list's public shape changes with this. The round-trip fuzzer, which parses statements, writes them back and reparses them, must keep checking the same invariants and still compile against the new operand representation.

The fuzzer walks each parsed statement's operands. It checks that keys contain no lower-case letters, that key and value are already stripped, and that no key contains a comma. It then collects the operands the writer can express and compares them with what a second parse produces. All of this uses TsString members: key.str(), value.isEmpty(), stripped(), includes(","). Once sKeyValue holds std::string_view key and value, none of those calls exist, so the harness has to move to view operations.

Most of it maps directly. I can iterate the view for the lower-case check, use find(',') against npos, use empty() instead of isEmpty(), and emplace views straight into Operands, which probably holds std::string pairs, so each view gets copied. A comparison of out.front().first against s.first->key works between a string and a view. TsString has no stripped-view equivalent as far as the fuzzer needs, so I wrap the key and value in a temporary TsString and compare it with its stripped() form. That allocates, but this is a fuzzer, not the hot path, and it keeps the check's meaning the same. writable takes a std::string, so I build one from the value.

Lifetime matters here. The views must not outlive the list. expressible copies keys into Operands, so ops stays valid after the first list is freed. The reparsed list, again, is read while it is still alive. The fuzzer should keep pinning the same things as before: upper-case, comma-free, stripped keys, and an exact round trip of every operand the writer can express.